The shared helper code (text-to-number parsing, number formatting, CP932 and UTF-8 text handling) sits in one flat project namespace alongside the JV-Link, record-parsing, store and UI code. Nothing tells a reader which module a name belongs to, and names from unrelated modules can collide. Each module's names should live in their own namespace, matching the module's directory, with the shared helpers under `common`. The number-text tests must then call the helpers through that namespace. Every case and expected result stays the same, so the tests still show that parsing and formatting behave exactly as before.

Right now this test file calls `TextValue`, `WholeNumber`, `NumberText` and `SignedText` and names the `Precision` enum without any qualification. That works only because the tests sit in an anonymous namespace inside the same enclosing namespace as the helpers, so ordinary unqualified lookup walks outward and finds them. Once the helpers move into their own `common` namespace, that outward walk no longer reaches them, and this file stops compiling.

Argument-dependent lookup will not fill the gap in most of these calls. `TextValue` and `WholeNumber` receive `const char*` text, `SignedText` receives a plain integer, and `NumberText(0.1f)` receives a float. None of those types are associated with `common`. Only the two-argument `NumberText(c.value, c.precision)` could be found that way, because `common::Precision` is its argument type. Relying on that for one call and not the others would be fragile and uneven, so I qualify every call with `common::`.

I could have put a `using namespace common;` or a set of using-declarations at the top of the test namespace and left the bodies alone. That would undo the point of the change inside the very tests that document the module. It would also differ from how the neighbouring tests are being written. The CP932/UTF-8 tests spell out `common::EncodeCp932`, `common::Utf8Left` and the rest. The replay test writes `jvlink::ReplayJvLink`, `jvlink::jvread::kFileBoundary` and `jvdata::SpecOf`. The new workflow-steps test uses `common::names::...` and `common::ReadWholeFile`. Explicit qualification keeps all of them reading the same way.

`Precision` is a scoped enum, so the enumerators become `common::Precision::Double` and `common::Precision::Single` throughout the table, and the `Case` struct's member type becomes `common::Precision`. The one-argument `NumberText(0.1f)` call relies on a default precision. Qualifying the name does not change which overload or default is picked, so that check still expects "0.1" as before. The `<<` diagnostics that print the case text or value need no change.

Beyond this file, every other caller of these helpers has to be qualified the same way. That includes the text and CP932 tests, the replay test's JV-Link and record-type names, and the production sources that use them. The headers themselves also need their declarations wrapped in the new namespaces. I still need to look through the remaining modules for stragglers that compile today only because of the flat namespace. Any such caller will fail to build rather than silently bind to something else, so the compiler will point them out.

As for what the tests should pin down: nothing about behaviour is meant to change, so every case table stays exactly as it is. That covers partial parses like "-3.5x" and "12 34", and `WholeNumber`'s half-to-even rounding and `std::nullopt` rejections such as "--1" and the overlong digit string. It also covers `NumberText`'s shortest decimal output without an exponent in both precisions, and `SignedText`'s leading space for non-negative values. If these tests compile against the `common::` names and keep passing, the helpers have moved without being altered.